The home allotment diskette file accepts any account number, even one longer than the 12 places of its credit records, and nothing stops it. The daily payment file refuses such an account, but with its own wording and width, and without naming the employee number. The online file has the same kind of field limit. Both the diskette and online Maybank files should refuse an over-long account before anything is written, with one shared message naming the line, employee number and name. The contra record should carry the company's account exactly as given, neither cut nor padded.

Right now DiskCredit puts the payee's account into a 12-place field with Text, and OnlinePayment puts the trimmed account into 20 places. OnlineHashAccount takes left(20) of the trimmed account before stripping dashes. Nothing in this module checks that an account fits. The daily diskette path checks it itself against its own kMaybankAccountWidth of 12, with a message that names the payslip but not the employee number. The home allotment path does not check at all, so an account that is too long reaches the file without complaint.

I want the widths and the check in one place, next to the records that use them. I'll name the two widths kDiskAccountWidth and kOnlineAccountWidth and use them in DiskCredit, OnlinePayment and OnlineHashAccount. Then the field width and the limit the check enforces cannot drift apart. I'll also add RequireDiskAccountFits and RequireOnlineAccountFits, both built on one private helper. It throws diskfiles::DiskFileError when the account has more characters than the width. The message says which file, how many characters the account has, and how many the field holds. It also points out that dashes and blanks count, and that no file was written and nothing was stored. Callers would otherwise each word this themselves, as the daily path does now, so a shared helper is better than a second copy of that check.

To name the payee the same way everywhere, I'll take a Payee carrying a line label, employee number and employee name, and a public Named that renders it. The home allotment screen's LineName can then call Named. Its query needs Home_Allotment.Employee_No added, and its SelectedLine needs an employeeNo field. The daily path's query needs Employee.Employee_No, and DiskPayment needs a matching field. The daily path drops its own constant and message and calls RequireDiskAccountFits with "payslip" plus the payslip number as the line. WriteDiskette runs the check over every line while it sums the totals, before the file is begun. The online writers still need a look so that RequireOnlineAccountFits is called before their file is started.

The two checks measure the account the same way its field does. The diskette credit writes accountNo untrimmed, so the disk check measures it untrimmed, and leading or trailing blanks count. The online record writes the trimmed account, so the online check trims first. The test is size() <= width, so an account of exactly the width passes and an empty account passes. Once the online check holds, left(kOnlineAccountWidth) in the hash cuts nothing.

The contra record is a separate matter. It now writes a non-empty company account as Text(…, 12) followed by five blanks, and skips both when the account is empty. I'll change it to write company.accountNo as a literal, followed straight away by the 15-digit total. The company account is then never cut or padded, and a record without an account comes to 196 characters. The comment above DiskContra has to say this instead of claiming the account sits where it does in a credit record.

Tests should check the following:
- An account of exactly 12 characters passes the disk check and one of 13 throws, with the message carrying the count, the width, the file name and the Named text.
- The online check ignores surrounding blanks but counts inner dashes.
- A contra record with an empty company account is 196 characters long, and with an account it is longer by exactly the account's length.
- DiskCredit and OnlinePayment keep their field positions unchanged.